A thumbnail tile for a truncated JPEG shows whatever part of the picture the file holds, yet its tool tip looks the same as a whole file's. The hint should quietly say the file is incomplete, without raising any message boxes, so that a folder of damaged copies stays usable.

Today DrawThumbnail builds the tile's hint only from the path, the file size and the picture size. A partial decode therefore looks exactly like a clean one, even though the graphic records a read warning. I will append a fourth line, "Fichier incomplet", whenever graphic->ReadWarning() is not empty, and keep the text in one exported constant so tests and callers agree. I am choosing a hint over a message box because the thumbnail list may hold many such files, and one box per file would be a burden. Files that fail to decode completely still go to the placeholder path.

To test this I need a truncated JPEG. Two tests already build one with the same ImageMagick command, this one and the frame-faults test, and a new thumbnail test would make three. So I am moving the generation into testutil as MakeJpegAndCutCopy. It takes a seed, writes the whole file, writes a copy cut at half its bytes, and returns the cut bytes. Because it is a plain function returning a value, it uses EXPECT_EQ rather than ASSERT_EQ. The conversion test here will keep seed 5 and reuse the returned bytes for its second cut copy. The new thumbnail test should pin down three things: the whole file's hint has no extra line, and the cut file is still drawn at 100x75 and carries the incomplete line.